Multi-line edits with a fixed row width only count lines at line breaks. A long unbroken text that shows as several wrapped rows is treated as one line, so it cannot be scrolled, and scripts cannot check where it stands. A script's `scroll` should move such an edit by its wrapped rows, clamped to the last row. The dialog should be told of each move, new text should show from the top, and scrolling any other control should fail the script with a clear message.

Today the model counts an edit's lines as one plus the number of newline characters. A multi-line edit whose template gives it a row width of 4 and holds "abcdefghijklmnopqrs" therefore has one line, and any scroll clamps to 0. A front end that wraps at that width shows five rows, so the model and the screen disagree. I will replace that count with a row count driven by the wrap width stored per control. Each line counts as one row per width's worth of characters or part of one, its CR LF not counted, an empty line still one row, and always at least one. The model stays the single authority, so scripts and front ends agree, instead of letting each front end measure its own layout.

The scroll path should clamp to the number of rows minus one and report the new first row through onScroll. It should refuse anything that is not a multi-line edit. When the program sets text, even the same text, the view goes back to row 0. I will probably route the harness's `scroll` through inputScroll so it follows the same rule as user scrolling. A refused scroll needs to surface as a script failure naming the control.

The harness test should pin down several things: a scroll of 2 lands on row 2 and the dialog sees "20:2". A scroll of 99 clamps to row 4 for 19 characters at width 4, and the dialog sees "20:4". A button that rewrites the text with itself brings the view back to row 0. Scrolling the static control fails at script line 10 with "control 21 cannot scroll (not a multi-line edit)" and exit code 1.